Map characters ignore colour effects when drawn. A character's own flash does not show on its sprite. The screen's tint and screen flash, which already apply to the map, leave characters, and the ship or vehicle sprites, untouched, so sprites stand out from a darkened, greyed or flashing scene. Characters should be drawn through their own flash and through the screen's tone and flash. Because several characters share one sheet, one character's flash must not bleed onto another character that uses the same sheet. Tests should cover this wiring.

At present TLcfgCharacter::Draw acquires the sheet index from the map's TLcfCharSetGraphic, sets the opacity level and draws the frame, with the bush depth and the loop wrap. Nothing touches the sheet's colour controls. So flashRed/flashGreen/flashBlue/flashStrength on the character never reach the pixels, and neither do the screen's tint or flash. TLcfgShip::Draw has the same gap. The sheets already have two colour controls, and the map's own sheets take the screen's tone through one of them. I want the character's flash on ColorControl1 and the screen's tone and flash on ColorControl2.

Sheets are shared by sheet name, so the colour can't be set once when the sheet loads. It has to be set on every draw, just before drawing. I'm adding a protected ColorSheet(TSorvoSheet&) on the character that Draw calls right after Acquire, and the ship calls it too. When the rounded strength is zero the flash colour has no effect, so I always write the canonical (0,0,0,0). Otherwise alternating characters on one sheet would keep rebuilding the colour table just because a stale colour changed. Strength is clamped to 0..32 and channels to 0..31. For the screen side, TLcfgScreen gets ApplyTone(TSorvoColorControl&), which passes the rounded tint, saturation, flash colour and FlashStrength into SetColors. That way the rounding stays in one place, and the map sheets can use the same call later. I guard on GameScreen being non-null because characters can probably be drawn before a screen exists.

The test writes a ramp PNG as the "People" sheet through a temporary graphics finder. It puts two events on that sheet, draws each onto a 320×240 board, and samples the column at ScreenX a few rows above the feet. The test needs to pin down several things. A full white flash on event 1 gives 0xFFDF. Event 2, drawn next on the same sheet, is back to the plain pixel. A flash of strength 0 restores event 1. Tint 0 gives black. Saturation 0 at tint 100 gives grey, checked by red matching half of green's six bits. A full red screen flash gives 0xF800. The finder is reset at the end.